When opening a second result set fails because its node (coordinates) file is missing, the model already loaded should stay exactly as it was: the same geometry, its own file still the open source, and its view settings such as the axis scale unchanged. Today the test only checks that some geometry remains, and it does so by damaging the very set that is open. That hides whether a failed open quietly drops or replaces the working source.

Right now the reservoir open test deletes res.k00 from the set that is already open and runs open on that same file again. It then checks only that NKGetFrameGeometry of frame 0 is not null. That says little. The set being reopened is the model's own source, now broken, so I can't tell whether the original source survived the failure. A non-null pointer would also pass if the geometry had been swapped for another one. The other readers (NKF, LS-DYNA) are being held to a stricter rule: a failed open keeps the model and its open source, which still reads states. I want the reservoir path pinned the same way.

So I write a second, complete fixture into a subdirectory with NKOutput3DWriteFixture, remove only its res.k00, and open its res.e00. The test expects a return of 1 and the "Could not find node description (coordinates) file" message naming that directory. It then asserts that the geometry pointer is still pNow, that NKGetInterfaceFileName still gives the first file, and that fAxisScale[2] is still 3.0. This needs <filesystem> for create_directories. If any assertion fails, the open path probably closes or resets the current interface before the new set's node file is checked, and that code will need a look.